The brightness and volume popup and the audio output menu talk to the video processor on the UI thread. With a slow processor the whole application stalls until it answers, and closing the popup waits on that too. The sends should run in the background instead. The main window should stay usable and show progress. A popup closed mid-send should leave the screen at once but stay alive until its send is answered and reported. Changes made during a send should show immediately and go out afterwards as a single send. Nothing should be lost or refused.

Right now the volume tests treat every send as finished the moment it starts. They commit a slider move, wait for `commitPending()` to clear, and then compare `writes()` or `changes()` straight away. They click the mute button or a menu row and check the register log on the next line. The focus-out and Escape tests check the write before the popup has even gone. That only holds because the write runs synchronously on the GUI thread. That same fact is why a slow processor freezes the UI. The file also keeps its own `Report` pair and `Reports()` helper for reading the report signals.

I am moving the sends of `Dig_volume` and `volumeMenu` onto workers, as the picture dialog and the main window are getting. Once that happens, every one of those checks races the worker. I could scatter `QTRY_COMPARE` over the write logs. That would settle the writes but not the report signals, and it says nothing about whether the worker is idle. Instead I will wait deterministically: a small `Answered()` that drains every worker through the shared helper. I call it before each assertion about writes, reports or records. The main window test also needs `Reports()`, so that helper moves out of this file into the shared connected-processor support header, and the local copy goes.

Cleanup needs care too. The controller must outlive every send. So the teardown closes the menu as well as the popup, and waits for the workers before resetting `m_menu` and flushing deferred deletes. Otherwise a send still in flight could run against a destroyed widget or controller. In the focus-out and closing-menu tests I reorder the checks. The popup or menu is invisible first, and only after the workers finish do I compare the writes. That ordering states the new contract: the widget leaves the screen at once, and the write lands later.

The new behaviour has edge cases I want pinned with a 400 ms delay fault. First, in the brightness popup, the moves to 58 and then 60 made while 55 is in flight show at once on the button. `Birghtness` stays 55 until the answer arrives, and then a single write for 60 follows. Second, closing the popup during that send hides it. A deferred-delete flush must not destroy it while its sends are outstanding, but once everything is answered it does go. The reports come as false/true for each of the two sends. Third, a mute clicked during a volume send goes out after it, built from what the records hold by then, so the written bytes are 28 00 after 28 80. Fourth, in the menu, several rows clicked during a send collapse into one follow-up send for the last row. If that last row is the window already on its way, no second send happens, and the report count matches the sends.

The widgets need a `sending()` query so the tests can assert that a send really is under way before they queue more changes. Otherwise a fast path could pass the coalescing tests by accident. The other test files (the picture dialog, the main window and the responsiveness suite) need the same drain-before-asserting treatment. They also need checks that the main window stays enabled with the progress bar showing while a popup send runs.

The tests should pin down the exact write sequences and report sequences in each case. They should check the record value during and after a send, and that the popup survives a deferred-delete flush until answered but is gone afterwards. For the menu, the data rows should cover switching once, switching through several rows to the last, and going back to the first.